The slip-reschedule tests drive the scheduling board through their own private helpers for clicking a row and a date. They also pick a team with a raw UserInput call and raise the hours with a hand-written loop on the up/down control, which has a guard count. Other test suites that drive the same board probably repeat this plumbing. I want these tests to use the shared board-input vocabulary the support code provides, so the board is driven the same way everywhere. The tests should read as intent: pick a team, set the hours, click a row.

Today SlipReschedule defines two static helpers. clickRow turns a 1-based row into a click on board.fgHours at row - 1, column 1. clickDate forwards to UserInput::clickDate on board.Calender. Team selection is a bare UserInput::choose on board.lstTeam. In the own-place reschedule test, the hours are raised by a loop that clicks updnTime up, at most 12 times, while txtTime reads below 2. That loop works, but it is noise in the test, and it is the kind of thing every board-driving test would copy with slightly different guards.

Rather than keep these statics local, or move them into SlipBrowserFixture (which is about the browser, not the board), I'll inherit protectedly from BoardInput in support/BoardInput.h. That gives me clickRow, clickDate, pickTeam and setHours as members without widening the fixture's public surface. Protected inheritance lets the TEST_F bodies, which derive from the fixture, call them unqualified, so the existing clickRow/clickDate call sites don't change. BoardInput has to keep the same semantics the local helpers had: clickRow's 1-based row mapping to fgHours row - 1, column 1, and clickDate going through the calendar widget. Otherwise rows would shift by one. setHours(board, 2) has to reach exactly 2 from the default and keep some guard, so a broken control can't spin forever. Whether it also steps down when above the target is worth checking in BoardInput, though here the loop only ever went up.

Nothing else in these tests should change. The expected messages, the saved-file comparisons and the cmdSave click stay as they are. The check is that AMeetingMovedFreesOnlyItsOwnHours and AMeetingRescheduledToItsOwnPlaceKeepsItsRecordAndHours still pass unchanged. In particular, the second test must still schedule two hours at row 2 and keep its day file byte-identical.